Every dialog today pulls in one shared "app/FormRecords.h" header, even when it needs only its own form's record. The strain sheet header should depend only on the strain form record. That way strain code no longer drags in the SRN record or other app-level declarations, and the host/form split stays clean.

The strain sheet header includes "app/FormRecords.h" to get the strain form's record type. That header bundles every form's record, so anything that includes the strain sheet also picks up the SRN record and whatever else lives there. Across the project the app folder is being split. Host-facing pieces like EngineCaller, Language and StartRequest move under host/, and each form gets its own record header: SrnFormRecord under srn/, StrainFormRecord under strain/. So here I switch the include to "strain/StrainFormRecord.h" and keep the namespace and the declarations as they are. I'd rather not use a forward declaration, because the header probably uses the record type in ways that need the full definition. That still needs a check.

I also realign the trailing comments on StrainOkStep to the formatter's spacing. The enumerators and their order stay the same, so the OK handling behaves as before. Other files that relied on this header pulling in the SRN record transitively have to include "srn/SrnFormRecord.h" themselves, and I need to find them. The tests only need to build and pass, which confirms no declaration was lost. The shared hand-off test helper now compares strain records through the new header.